Starting the program and showing the locked window pulls in libraries that none of that work uses. The character-set detector is one of them: it is only consulted when a file's text is first decoded, yet it is linked directly, so it loads at startup and the program cannot run at all on a system where it is not installed. The detector should be brought in only on the first file read. When it is missing, detection should simply report that it has no answer, and decoding should carry on without it.

Today TextDecoder::detect calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly, with uchardet_delete as the unique_ptr deleter. Because these are direct calls, the dynamic linker has to resolve uchardet when the process starts. That cost falls on startup and the locked window, which never decode a file. It also makes uchardet a hard requirement. The same push is happening in the ML code, where direct fastText and OpenSSL use is moving behind a FastTextEngine::instance() accessor. So this is one case of a broader move to defer heavy dependencies.

My plan is to load the library at runtime with QLibrary, asking for "uchardet" with major version 0. I will resolve the five functions into pointers typed with decltype of the real declarations. That keeps the header as the source of the signatures and catches a mismatch at compile time, not at run time. I will keep a small struct holding the pointers, with a static accessor that fills it once inside a function-local static optional. The initialisation is thread-safe, and the load runs once per process, on first use. If the load fails or any one symbol is missing, the accessor returns null and detect returns nullopt, which callers already treat as "no guess". I prefer resolving everything up front to resolving each function lazily at its call site, because a partly resolved API would be worse than none. The QLibrary object can go out of scope after loading: its destructor does not unload the library, so the resolved pointers stay valid.

The unique_ptr still names decltype(&uchardet_delete) as its deleter type, but it now receives api->destroy. The types match, and so does the rest of detect: the charset string comparisons that map to ShiftJis, EUC-JP and so on stay as they are. The build still needs the uchardet header for the declarations. The link step probably should drop the library so that no DT_NEEDED entry remains, and that needs a check in the build files.

Tests should pin down two things. First, detect still recognises Shift_JIS and EUC-JP samples when the library is present. Second, when the library is absent, detect returns nullopt rather than crashing, and decode still falls back sensibly.